Every transport reports its results as bare magic numbers. autoConnect returns 0, -1, -2 or 4, and recv_data returns -2 when nothing is pending. Callers such as the benchmark compare against these literals, and they only mean anything alongside a comment in the socket header. The results should have names that callers compare against, so the meaning sits at each call site and a mismatch is harder to write.

Today the socket header explains the return conventions in a header comment, and nothing more enforces them. KernelSocket::autoConnect returns -2 on a deadline and 4 on cancellation. Its helper nextAttempt uses 1 as an internal "go on" signal. The benchmark checks `autoConnect(...) != 0` in three places and spins while `recv_data` returns -2. I want named results shared by all transports: one for connect, one for send, one for receive. I keep them as unscoped enums with an int or long base, not enum class. The virtual signatures stay int and long, so the existing overrides and callers keep compiling and can compare directly. Switching the return types would ripple through every transport.

The internal "try again" value of 1 gets its own constant, and it must differ from every connect result. The frame reader already has its own closed, error and no-data results, which NativeSocket passes straight through, so a static_assert should tie them to the receive values. Marking autoConnect, recv_data, send_warm and sendn [[nodiscard]] catches callers that drop the result. Any such caller elsewhere needs a look. The benchmark's three connect checks and its receive spin loop change to use the names. Behaviour must not change, and a test should pin down that the named values equal the old literals.